Resampling a response matrix currently collects its sparse output entries in memory that the rows object owns. When the Python results are built, all of those entries are copied into new NumPy arrays. For big matrices this costs an extra full copy and doubles peak memory. The output entries should instead be written where the caller wants them, ideally straight into the result arrays. The C++ tests that build output rows directly should keep working, and they should check that the entries survive storage growth.

At present OutputRows owns two RawArrays, indices and values, and grows them in make_room. Growth doubles the value capacity, or reaches size + n if that is larger. The binding wraps it in a StorageLoan and copies the entries out at the end. I am moving the entries behind an abstract EntryStorage: a pointer for indices, a pointer for values, a capacity, and grow(n, kept). OutputRows will then only hold a reference to it. OwnedEntries is the plain in-memory version, and the binding can supply its own storage that fills NumPy arrays in place. I choose an interface over templating OutputRows on the storage type because the collect kernels take OutputRows& by name, and a template would spread through every ISA variant. Growth becomes max(size + n, expected, capacity * 1.5) plus kSlack, which keeps growth rare and still reserves the slack for whole-vector stores.

Because OutputRows no longer owns its memory, it loses the default constructor, and every caller has to supply storage that outlives it. In this test that matters most in the run lambda. It returns an OutputRows by value, so the storage must live in the caller: I pass an OwnedEntries& in and declare here_mem and hook_mem before the two calls. If the storage were created inside the lambda, the reference would dangle. Access to the entries changes from indices.data() to indices(), so the memcmp comparisons between the hook path and the local-sum path need updating, as do the collect tests elsewhere.

One edge case: grow may move both pointers, so the kernels must re-read indices() and values() after make_room and never cache them across a growth. A new test should append many rows of fixed length, then check three things. First, capacity always covers size + n + kSlack. Second, the number of growths stays small. Third, every entry written earlier reads back unchanged after all the reallocations.